A static declaration that lists several locals, where at least one of them is an array or a fixed-length string, is not shared at all today. For example, "static n as integer = 1, seen(9) as byte" declares several locals, but because one of them is shared by name, the whole statement is dropped and the implementation cannot be shared. Such mixed declarations should be handled like any other. The by-name locals should be renamed alongside the others, so shared implementations cover more real code instead of silently giving up.

Right now staticLocalsOf returns an empty list whenever a statement declares more than one local and any of them has Sharing::byName. The comment above it says arrays and fixed-length strings are declared "only alone". In shareImplementation, whether a statement is treated as by-name is decided only from locals.front().sharing. The check for later lines that mention the name also looks only at locals.front().name. Both shortcuts are valid only because of the early return, which guarantees that a by-name statement holds a single local.

I'm removing that early return and the "only alone" wording, and making shareImplementation work on the whole list. The statement counts as by-name if any local in it is by-name, using std::any_of. When scanning lines i+1 up to `to`, a line whose code is empty now blocks renaming if it contains the word of any by-name local, not just the first. Lines that do have code are skipped, as before. The other conditions are unchanged: the statement must be a single piece, and it must not be nested.

One alternative is to split mixed statements into separate by-name and by-value groups. That needs more plumbing, and the renaming path already processes every local in the list, so checking all of them is the smaller and more consistent step. I still need to check that the rename code further down iterates every by-name local rather than assuming the front one.

Tests should cover these cases:
- The mixed example from the comment is now shared.
- A by-name local that is not first in the list is detected.
- A continuation line mentioning only the second by-name local still marks the result incomplete.